The command-line tool's collection-file helpers still depend on the old split between a separate storage library and a separate colour library. That split is being folded into one shared library for entries, notation, the database wrapper and statements, and this file still points at the old headers and namespace, so it stops building once they move. I want it to use the merged library while behaving exactly as before. The missing-file hint, the open-failure text and the table-shape messages for `colours` must not change.

Right now this file includes `store/entry.h` and works entirely in terms of `store::Database`, `store::Statement`, `store::kEntryTextCount` and `store::kEntryColumns`. `failureText` reads the result code and message from the database. `tableShapeProblem` runs `PRAGMA table_info(colours)` and checks that the six texts follow the leading key, by position and case-insensitive name. `openCollection` first rejects a path that is not a file, then opens the database in the requested mode. None of that logic is wrong. The need comes purely from the move: the entry definitions now live in `core/entry.h` under the `core` namespace, next to notation, which the other commands now include as `core/notation.h`.

I am changing the include and every qualified name to `core::`, and nothing else. One alternative would be a namespace alias, `store = core`, somewhere shared, so this file and the others keep compiling untouched. I don't want that, because it leaves two names for one thing and hides which library the CLI really depends on. The sibling command files (check, export, import) are switching to `core::` directly, and this file should match them. The return type `std::optional<core::Database>` and the `core::Database::OpenMode` parameter also change spelling. The matching declarations in `cli/collection_file.h` probably still say `store::` and have to be updated in step, or the definitions won't match. Other callers of `openCollection` need a look as well.

There are no new edge cases, since the bounds and comparisons stay as they are. The check for too few columns is still `names.size() < 1 + kEntryTextCount`, and column numbers in messages are still `i + 2`. Tests should pin the unchanged behaviour. A missing path should still give the "gibt es nicht (anlegen mit: tessora-db init)" message. A database without `colours` should report the missing table. A misnamed column should report its position and both names. A full build should confirm that nothing still includes the old header paths.